When SIGINT, SIGTERM or SIGHUP arrives after an archive part or extracted file has been created but before it is registered for removal, the temporary file is left on disk. Make such a signal wait until registration, so that the interrupted process cleans up every temporary it created.

Today the temp registry installs a handler for SIGINT, SIGTERM and SIGHUP. That handler removes the registered paths and raises the signal again, so the process still ends as the signal asks. The trouble is ordering. ArchiveOutStream::EnsurePart opens the new part with O_CREAT|O_EXCL, and ExtractCallback::PrepareTarget creates its file through OutFileStream::Create. Both do this first and register the path afterwards. A signal that lands between those two steps finds nothing registered, so the file survives the process. Deleting the file from the handler by some other route won't work, because until registration the handler has no record of it.

So I'll add a scoped guard, THeldSignals. Its constructor blocks the three signals with pthread_sigmask and saves the previous mask. Its destructor restores that mask, and any pending signal is then delivered with the file already registered. Restoring the saved mask rather than just unblocking matters because it leaves alone any signals the caller had already blocked. The mask is per-thread, so a signal the process can route to another thread that does not block it is not held. In each caller, the guard goes immediately before the create and lives to the end of the scope that registers. A test should raise SIGTERM inside the held region and check that no temporary remains after the process exits.